The Users page and the User Profile page each carry their own copy of the save-refusal plumbing: the order of checks, the "already in use" lookups, the focus-field bookkeeping, and the return to browse after a post. They should use the shared record-editor kit. Then the save checks can be asked for on their own without writing anything, and a refusal's message and field are kept in one common place.

Today UsersLogic::save clears m_focus, bails if not changing, then runs the checks in order: blank name, blank PIN, blank confirmation, no profile, PIN taken, name taken, PINs differ. Each failure goes through refuse(), which calls errorStays and sets m_focus. After the checks it posts and sets Browse mode. The taken() helper builds its own SQL and excludes the edited row's UId in Editing mode. UserProfileLogic repeats the same pattern with nameTaken. The duplication is the problem. The checks also can't be run without attempting a write, so a test can't probe them.

I'll move UsersLogic onto kit::RecordEditor from ui/kit. I'll add a const check(form) that returns a kit::Check holding a Refusal with Shown::Stays, and keep the same messages, field names and order. save() becomes a call to saveAllowed with that check, then the writes, then postChange(). I'll drop focusField, m_focus, refuse and taken. Instead of taken I'll use the kit's takenByAnother, and it probably still needs to exclude the current row when editing. Callers that read focusField() will need to switch to refusal(). Tests should pin down the check order, with PIN-in-use reported before the mismatch, and that editing a user without changes isn't refused as a duplicate.